When the options name several folders, the first fatal error in any run ends the whole process, and the folders after it are never processed. A failed file operation in one folder's run should still produce its usual report, with the run's result files kept whole. After that the next folder should go on. The arithmetic report is made in a signal handler, so it must keep ending the process. Separately, a failed write to standard output outside any run (the --quiet lines, --help) is silently lost today. It should be reported as the console write error and end with status 1.

Right now `WriteReport` is marked noreturn and calls `_exit(1)` itself. That means `FatalReport::Report` can only close the kept result files, finish the console, write the report and die. A driver looping over folders has no way to get control back. I want the report writer to only write, and the process ending to happen in the caller. `Report` still abandons the `keep_` files and calls `console_.Finish()` first, so everything the run wrote is closed before any unwinding starts. After that it either throws `RunFailed` or exits.

Throwing is opt-in through a flag the driver sets with `ThrowAfterReport`. The single-run and dialogue paths keep their exit status of 1 unchanged. `MathFailure` passes `mayThrow = false`, because it runs inside a signal handler and unwinding out of one is not something I want to rely on. `Report` stays declared noreturn, which still holds: it either throws or calls `_exit`. `ReportMemoryFailure` now calls `_exit(1)` explicitly, since `WriteReport` no longer does.

The driver also wants to report a failed write to CON outside any run, for example when stdout fails during --quiet output or --help. Nothing needs to be kept in that case, so a free function `ReportFileFailure(errFd, what, unit, errnum)` fits better than constructing a `FatalReport` around a console. It has to produce the same text as `FileFailure` would. So I'm pulling the ": OPEN(unit)" formatting out of `UnitReport` into a `UnitStatement` helper that both paths call. The helper clamps the length when snprintf truncates the unit name into the 300-byte buffer, because it now returns a `string_view` rather than relying on a NUL terminator. `FileErrorNumber` chooses the number the same way the member does. Nothing here allocates except throwing `RunFailed`, so the memory path stays valid when the report exits.

Tests should check three things. A thrown report in one folder leaves that run's result files whole, and the next folder still runs. A math failure still exits even with throwing enabled. A write failure on stdout gives the "WRITE(CON)" F-report with status 1. The driver's multi-folder loop will need to catch `RunFailed` and combine the statuses, which I still need to write and check.